The sweep's run conditions let a trial set the files layer's clock ahead of or behind the file system's. That models the skew from the wrong side. A file server whose clock is off should be modelled as the file system's clock being set apart from the program's. The program's own clock, and the pauses that move it on, should stay as they are. Then trials exercise stamps coming from a server that runs fast or slow, which is the case that occurs in practice.

Today `Conditions` carries `clockAheadNs`. `Sweep::runTrial` and `Sweep::reference` both build a `StepHook` from it. `StepHook` hands it to its `calls_` member, and the constructor of `SweepCalls` feeds that to `testenv::LaterClock` as the program-side offset. So the skew lives in the files layer's clock rather than in the file system's. The fix belongs in `SweepCalls`. It should pass 0 as the program's offset and give the value to `LaterClock` as the file system's apartness, through the extra argument that `LaterClock` takes. That argument probably needs a look to confirm it exists with this meaning. The sign then reads "file system ahead of the program".

In this file I only rename things so the meaning is honest. The `StepHook` constructor parameter becomes `fileSystemApartNs`, and both call sites read `conditions_.fileSystemApartNs`. The comments on `Conditions` and `SweepCalls` need the same rewording. Keeping the old name with flipped semantics would mislead anyone who sets up a sweep. Negative values still mean behind, so the convention holds. Any sweeps that set `clockAheadNs` must be updated, and their signs probably need to flip. A test should pin down that a sweep run with the file system set apart still completes, and that its listings and stamps agree with the reference run.